The catalogue-currency helpers IsEuroLV and ToLVCurrency are defined inside the purchased-article code. That ties them to CKaufArtikel, even though deciding a catalogue's currency is a separate concern. Other code should be able to use the lookup without depending on the article class. Tests should also be able to start from a clean currency state.

Today IsEuroLV opens a CSqlCursor on QVLeistungsverzeichnisse and reads bEuro for the given lvID. A catalogue it cannot find counts as DM. ToLVCurrency then calls ToEuro or ToDM on the amount in place. Both are declared in the article header, so any caller has to pull that in. I want to move them into their own unit, calc/LVWaehrung.h, and include it here so the article code still resolves the calls. They should not sit in the anonymous namespace, because they must stay visible to other code.

The KaufArtikel fixture now calls ForgetLVWaehrungen in SetUp before Fill. That suggests the new unit probably caches the currency per catalogue, and the cache has to be cleared between tests so a stale bEuro value does not carry over. Callers of ToLVCurrency elsewhere still need a look to make sure they include the new header. Tests should pin down that a missing catalogue still means DM, that euro catalogues convert to euro, and that a changed row is seen after the reset.